The header comment of the seeded month-page property tests has become long and hard to follow. It lists in detail everything a write → read round trip loses, and only near the end mentions the structure-shaped months and the mutated-page checks. A reader should be able to see in a few opening lines what the file covers. The rules of what a round trip keeps should be shorter and should point to the part of the test that states them. No test behaviour changes.

The comment at the top of this test file opens with a short sentence about seeding. It then runs into a long bulleted list of round-trip exceptions: left-out rows, page order, media names, links, sizes. After that come sentences on code page 932 characters and on texts the format cannot hold. Only at the very end does it say that structure-shaped months must come back exactly and that mutated pages must not crash the reader, read out of bounds or hang. So the three kinds of test the file runs are scattered, and the most important summary is the last thing a reader meets.

I'll rewrite it as two paragraphs. The first names the three kinds of case up front, right after the seeding note, and says what is required of each. The second gives the losses of a random month's round trip in compressed prose and names expectedPage as the place the expected result is computed. I should check that expectedPage really is the helper's name before I refer to it.

I need to keep every rule the old text stated, even though I'm tightening it. Blank means nothing but spaces after trimming. Dateless rows are left out. The later of two rows with the same date comes first. Blank media names are dropped. Links with an empty title are dropped and the rest move up. Paths get ".html" unless they hold ".html" or ".htm". Sizes, the original-size flag and the upload address are not read back. I'll keep the cp932 examples, the typed reference, and the forbidden texts: "</a>", "\">", "/", a double quote, an inner ".mp4", and a line break in a one-line field. This is a comment-only change, so nothing else has to change and the tests stay as they are.